Today the `payload` command only takes explicit passenger counts and cargo percents. A user who knows the zero fuel weight they want has to work out the loads by trial. The command should accept a target zero fuel weight instead, in kg or in pounds with `--unit lb`. It should then fill the aircraft as close to that target as it can without going over. The help text has to explain this.

The payload command's help and usage currently describe only one form: `--aircraft` with optional business, economy, forward and aft loads, plus unit, save and json. The shared payload options are gaining `--target-zfw`, so this command's syntax needs a second usage line with `--target-zfw KG` in place of the four loads. The description must say how the target is met. Business class is seated first, then economy, then both holds are filled to one percent. The zero fuel weight in kg ends as close to the target as whole passengers and percents allow, never above it. Of equal weights, the one with more passengers wins. Pounds are converted to kg the way the fuel planner does. I convert the target to kg before loading so the result matches the kg the planner works with. The `--unit` help should now say "given and shown", since the unit also governs the typed target.

Edge cases are handled elsewhere: mixing the target with a load flag, a value that is not a whole number, and a target outside what the aircraft can weigh without fuel, whose range depends on the empty weight in the file. Tests should pin the A340-600 at 200000 kg to exact loads and a saved station line. They should also check that a pounds target is not exceeded, and cover the exact error texts for each bad argument.